The configuration dialog does not fit a small screen. The action page is the worst case, with nineteen radio buttons and eight headings, and it is taller than some displays. The dialog also takes its contents as a hard minimum, so a stored smaller size cannot shrink it. On GTK the first layout can also come out wrong, because some controls report their final size only once the window is shown.

Summary rows show a label beside read-only text. Their labels each take their own width, so the texts on a page start at different places instead of lining up in a column.

Right now every control a PageBuilder places gets a fixed kBorder of 2 pixels on all sides, and there is no way to change that for one page. On the action page, the radio buttons and their headings each carry that border. I want a builder setting for the space around controls, initially 2, that a page can change partway through. The action page sets it to 1 for its groups and back to 2 afterwards. That gives the dense page a little room while every other page keeps 2. A global smaller border would cramp pages that are not the problem, so I am not doing that.

For the summary rows, summaryRow currently calls label() and throws the returned window away. I'll keep each summary label in a vector. When the builder is destroyed, after the last row is ended and before the sizer is handed to the panel, I'll take the widest best size among them and set it as every label's minimum width. A page with no summary rows has nothing to widen. Waiting until destruction means rows added late still line up with earlier ones. The height stays -1, so only the width changes.

Outside this file, ConfigMgr stops relying on LayoutDialog, which probably sets a minimum from the contents. It fits the sizer instead, so a smaller stored size still wins. When no size is stored, it refits once on the first show and centres again if no position is stored. It only grows, never shrinks. The category tree border changes to wxBORDER_THEME.

For tests, I'd check that summary labels on a page end up with equal minimum widths, and that the border setting applies only to controls added after it. The test harness should also turn wx assertions into test failures instead of modal boxes, so that layout asserts show up.